The store test that simulates another program locking the database opens its own sqlite connection and leaves it open if an assertion fails mid-test. Other tests, such as rotation under a held store, need the same setup. Locking should be reusable and always released.

Right now AStoreLockedByAnotherProgramIsUnusableAndUntouched opens a second sqlite3 connection by hand, runs BEGIN EXCLUSIVE, and at the end runs ROLLBACK and closes it. If the test leaves early, for instance when one of the ASSERT_EQs fails, the connection is never closed. The rotation tests also need "another program holds the store" so they can check that a locked store does not stop the timer. Copying the raw sqlite calls into each of them would repeat the leak.

I'll put it in testing_support as a small non-copyable RAII class. The constructor opens the connection and begins the exclusive transaction, and release() rolls back and closes. The destructor calls release(). release() does nothing once db_ is null, so calling it by hand before readStore and then destroying the object is fine. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't be used in a constructor, and I stream sqlite3_errmsg with the failure. The store test should still show that open throws StoreError, that the store stays closed, and that the contents are unchanged after the lock is released.